The event service's stop routine releases every in-use device slot's library clients and closes their recordings itself. This ties the events layer to the device table and the recording code. The stop order must stay the same: event sources, then slots, then listener and monitor. Slot ownership should sit with the plug-in and device side instead.

Today StopEventService stops the listener and discovery, then walks every slot whose inUse is 1. For each one it calls ReleaseSlotClients, which exchanges out the login handle, waits for loginUsers to drain, calls TMCC_Done, exchanges out the stream handle and calls TMCC_Done on it without any wait, and calls media::StopRecording. After that it releases the listener and waits for the monitor. So the events code includes the device table and the recording header only to do slot cleanup. Moving the loop to the plug-in would lose its position, because the slots must be released after the sources stop and before the listener goes. I'll pass a plain function pointer, defaulting to nullptr, and call it at exactly that point.

The slot logic probably moves into a device-side module that Uninit and the tests pass in. Init's ReleaseEarlierSlots should probably move there as well. Every test call site needs the callback, or slots would silently stay unreleased. The existing test that checks each in-use slot's clients are released once, and that a second stop releases nothing, should pin down that the order and the release count are unchanged. A null callback must still release the listener.